The late margin that guards rewrites and cuts does not grow when the audio server is slow to answer only once. It widens only when the server is that late at least twice among the last ten questions. So one slow answer, which can be exactly the one a halt meets, leaves the margin too thin, and the next rewrite can land after the server has already read past it. Every slow answer should widen the margin right away, still capped at the maximum and still shrinking over time as it does now.

Right now `LearnLate` takes the slowest answer time the output recorded since the last probe, from `takenMostUs`, and subtracts `kRewriteMarginMs`. It writes the result into a ring of `kLateSamples` entries, partially sorts a copy with `nth_element`, and passes the `kLateRank`-th largest value to `learnt`. With a rank of 2 out of 10, one spike never counts. The comment gives the reason: a quiet machine stalls a few milliseconds now and then, and learning from that would slow every halt for minutes. The cost is that the spike the filter throws away is the same kind of delay that makes a cut arrive late. The margin then stays where it was until a second spike lands within the window, and by then the damage is already done.

I'm going to drop the filter and feed each measured lateness straight into `learnt`. I could shrink the window or use rank 1 of the ring, but rank 1 of the ring is just the running maximum of the last ten probes. `learnt` probably already keeps the larger of the current margin and the new value, so the ring would add nothing but state. The existing rules already deal with over-learning. The margin is capped at `kMaxLateMarginMs`, and it shrinks by a quarter after each `kLateKeptMs` in which the server doesn't come near it. So an occasional hiccup on a quiet machine costs a bounded, decaying margin, which I accept in exchange for a halt never running into an unlearnt stall. The cut path that widens by the missing lead plus `kLateStepMs` stays as it is.

Cleanup follows from this. `lateSamples` and `lateNext` go away, along with `kLateSamples` and `kLateRank`. The `<array>` and `<functional>` includes were there only for the ring and `std::greater`, so they go too. `<algorithm>` probably still serves `std::max`/`std::min` elsewhere, so I'll check before touching it. The block comment above `kProbeEveryMs` needs rewriting so it no longer describes rank selection. The edge cases stay the same: a `tookMs` of zero means nothing was measured and nothing is learnt. A measured value below `kRewriteMarginMs` gives a negative lateness, which `learnt` presumably ignores against a non-negative margin. I should confirm that.

A test should pin down four things. One slow answer among otherwise fast ones must widen `lateMarginMs` on the very next `LearnLate`. Lateness above the cap must clamp to `kMaxLateMarginMs`. After `kLateKeptMs` with no further late answers, the margin must shrink by a quarter, and reach zero once it falls under 0.1 ms. Answers at or under `kRewriteMarginMs` must leave the margin unchanged.